The host refuses JSON-RPC batches: a line holding an array of requests gets -32600 instead of being run. Scripts should be able to send batches and get a single array answer back, in order, as JSON-RPC 2.0 describes. This has to hold when one member opens a modal dialog, such as the folder picker. The batch answers only after the dialog closes and the later members have run. Lone calls must still be served while it waits.

At present the host treats a batch line as an invalid request. Accepting batches is mainly a change to the request reader and dispatcher. The part I most need a test for is how a batch interacts with the folder dialog. The existing FolderDialogKeepsTheHostServing test already proves that a lone GetFolderPath leaves the host answering other calls while the dialog is open. A batch is harder. Its members have to run in order and be answered together, so the batch stays pending across the dialog's nested wait, while separate lines keep being read and answered.

The test I'm adding to the same test sends one batch line: GetFolderPath for the recorder id, then GetVolume for the same id. It polls grab() until the picture differs from the one without the dialog. Those grabs are lone calls, and their answers must come back while the batch is still open. That is the real check that the host keeps serving. Then it sends Escape through $input and reads lines until one parses as a JSON array. Lines that are objects are skipped, since they are probably stray answers.

A cancelled dialog should give an empty string as the first member's result. The second member must carry id 9102 and a volume of 50, which shows it ran and was answered in the batch. The batch has to hold exactly two entries. The read loop needs its own deadline so a missing batch fails the test instead of hanging it. The test also needs QJsonDocument to tell an array from an object.